The demo's main function holds too much start-up work: it validates the --map terrain images, builds the voxel world and prints its size, and formats the statistics overlay lines itself. Move these into the world-commands module so main only sequences them, with exit codes, messages and overlay text unchanged.

Today main checks the --map images with CheckTerrainImage, prints "--map: REASON" plus CommandLineUsage() to stderr, and returns 2. A window that fails to open returns 1. Main then sets the console grid from options.Grid, constructs VoxelWorld with or without TerrainFileName paths, and prints the "Voxel world: ..." line when Root exists. Demo::DescribeStats formats the leaves, sprites and points counts inline. I am moving each piece into the header next to RebuildWorld: a check returning bool, a creator taking the window and AppOptions, and a describer taking VoxDrawStats. That means the header needs CommandLine.h for AppOptions and a forward declaration of VoxDrawStats.

Main keeps the Destroy-and-return path. It computes mapUsable first and returns 2 when the map is bad and 1 when the window fails, so OpenWindow still never runs for a bad map. The stdio include moves with fprintf. A test should pin down both exit codes and that the overlay text stays identical.